When a book line holds a move longer than four characters, such as the promotion-length "d7d5q", the book check rejects the line silently. The illegal-move diagnostic that other bad moves get is missing. Such moves should be reported the same way, so users see which move broke the line.

ReproducirLinea walks the blank-separated moves. For each one it clears LibroSql.JugadaLibro, copies the move in and calls MovimientoLibro. A move whose length n is at least sizeof JugadaLibro cannot fit. Today it returns false at once without printing anything. The line is still marked bad ("Apertura incorrecta en: …"), but the per-move diagnostic never appears. An empty move, as with two blanks, is copied and tried, and it does get that diagnostic. The inconsistency is clear from the test expectations.

I'll keep the early return, so the oversized move still isn't copied or probed. Before returning, I'll call ImprimirMovimientoIlegal on the move text. The move isn't null-terminated inside the line, so I'll build a std::string(p, n) and pass its c_str(). That also needs <string>. The comment should say the move is reported like an illegal one. The test for non-four-character moves should expect Diagnostico("d7d5q", 35) between ANALIZANDO and the code-100 error.